The FLI commands can inspect, export, import and build animations, but they cannot rearrange an existing one. Users want to delete a frame, insert a picture as a new frame, move a frame to another position, and change the playback speed, all from the command line and written to an output file. This matters because today the only way to change frame order is to rebuild the whole animation from separate pictures.

RunFliCommand dispatches on the command word to Bmp, Build, and, for export and import, to RunFliBmpCommand. Anything else falls through to Usage with "unknown command". I'll follow the export/import pattern: the four new verbs, delete, insert, move and speed, go to a separate arrange command runner with its own source file. That keeps argument splitting, loading, the damaged-file refusal and the backup-on-save behaviour out of this already large dispatcher. The alternative would be inline handlers like Build, but that would grow this file with logic that has nothing to do with the existing commands.

The dispatcher needs the new header included and one more branch before the unknown-command fallback. kFliUsage, and the top-level usage text in the other file, need the four new lines so that help and error output list the new forms: FILE N -o OUT, FILE N PICTURE -o OUT, FILE FROM TO -o OUT, and FILE MS -o OUT. Tests should check that each verb reaches the arrange runner rather than hitting "unknown command", that a missing -o and a non-numeric N give the usage exit code, and that a damaged source animation is refused with nothing written.